A shell command run through `Command::cmd_exec` can hang forever and stall the whole run, such as a collection or analysis. Callers need a way to give a command a time limit. A command that overruns should be killed along with everything it started, and the caller should get an error that names the command that hung.

Today `Command::cmd_exec` does two things. It reads plain `cat` lines directly, and it passes everything else to `run_shell` with no options. Then it logs stderr at debug level and strips one trailing newline. Nothing bounds how long the shell may run. I want a second overload that takes a `std::chrono::milliseconds` limit and leaves the one-argument form unchanged. Both overloads should go through a shared helper that accepts `RunOptions`. The timed form sets `timeout`. It also sets `own_group`, so the kill reaches grandchildren the shell spawned and not just `/bin/sh`. I still need to check that `run_shell` honours both fields and reports `timed_out`.

On timeout I'll throw a new `CommandTimeout` derived from `std::runtime_error`. It keeps the command line and formats the limit in seconds with `{:g}`. A test should check two things. First, output comes back with its trailing newline trimmed. Second, `sleep 5` with a 200 ms limit throws, carries `cmdline()` "sleep 5", and has the exact message ending "within 0.2 s and was stopped".